End-to-end tests need to know, before the launcher starts, where its log for a given run will be written. One case is a fake msiexec that the launcher starts: it waits for the cabinets' event and should stop as soon as the launcher logs that the event stays unset, instead of waiting out its whole deadline. Today each launcher run makes its own temporary folder internally, and its log path is only known once the run is underway. Tests should be able to supply the temporary folder up front and work out the log's path from it.

Today `LauncherRun` holds a `testutil::ScratchDir temp_{"run"}` as a member. Both constructors run the program straight away through `testutil::runProcess`, with TMP and TEMP pointed at that folder. `log()` reads `tusched.log` inside it. The folder belongs to the run object and is created as part of it. A double that the launcher starts, such as the fake msiexec scripted with an `outcome <log path>|<text>` line, therefore cannot be told the log's path beforehand. Its script is written before the run is constructed. So a check that waits for the cabinets' event in vain has to sit out its whole deadline.

I'll add a third constructor that takes a caller-owned `ScratchDir` which outlives the run. I'll also add a small `runLogPath(temp)` function, so the caller and `log()` derive the path from the same place and the file name "tusched.log" is written once. To keep one code path, the run holds a `const ScratchDir& temp_`. The existing constructors allocate their own folder into a `std::unique_ptr<ScratchDir> ownTemp_` and bind the reference to it. A plain optional member would not work well for this, because a reference must point at stable storage.

Member order matters. `ownTemp_` has to be declared before `temp_` so that it is built first in the initializer list. A reference member also makes implicit copies dangerous. A copied object would keep pointing at the source's `ownTemp_`, which is destroyed with the source. So I'll delete the copy constructor and copy assignment. Nothing implicitly moves this class either, since declaring the copy operations suppresses the implicit move operations. The two command-line forms, narrow and UTF-16, are funnelled through a template `start` that calls `runProcess` with the same 300000 ms wait and the same TMP/TEMP environment. I'll only add the narrow-argument form of the caller-supplied-folder constructor for now.

Callers then change. The kit test's `silentRun` makes a `ScratchDir temp("run")`, puts `e2e::runLogPath(temp)` into the fake's `outcome` line, and passes `temp` to the run. The expected reports become "not set by the logged outcome". A test should pin down that the fake stops waiting once the outcome line is appended to the log, and that an event set before that still counts as set.